The editor canvas only draws into images whose device pixel ratio is exactly 1. On high-DPI screens the editor therefore either refuses to draw or comes out blurry or the wrong size. Text, fallback characters and the placeholder boxes for unrenderable characters should draw crisply at the display's real pixel density. Layout should stay in device-independent units so editor logic is untouched. Cached glyph masks must match the scale they are drawn at, and changing scale must not reuse stale masks.

Right now DrawSingleCell and DrawGlyphRun take the TextMeasurer and read its single font directly: font.Font().ascent for the baseline, font.Font().font for fallback text, and font.RawFont() for glyph runs. The Box branch sizes its rectangle from CellHeight and CellWidth in logical pixels. That is correct only when one logical pixel is one image pixel. Once the canvas accepts images with a devicePixelRatio other than 1, these helpers paint into device pixels using logical metrics.

I want these helpers to take a DeviceFace: the font, raw font, ascent and scale already resolved for one scale. The GlyphCache gets it from font.Face(scale_), though it still scales cell widths from font.CellWidth() itself. DrawGlyphRun then no longer needs the TextMeasurer. DrawSingleCell still takes it, because the box geometry is defined in logical cell units. There I scale each logical quantity with lround(v * face.scale) and keep the existing max(1, ...) floors so tiny scales never give an empty rectangle. The baseline comes from face.ascent, not from a scaled logical ascent, so boxes line up with the text drawn in the same face. I could have rescaled the painter with a transform instead, but that would blur rounding at glyph edges and fight the cache's pixel-exact masks.

Callers must pass the face. GlyphCache::PaintCell already does, and any direct canvas draw path probably needs the same update. A test should draw a Box cell at scale 2 and check its extent roughly doubles and stays non-empty. It should also check that scale 1 output is unchanged and that cached glyphs are re-recorded after the scale changes.